A machine file can name the precise closure, but it has no way to give the precise closure's tolerance. That tolerance controls the integration error, and it changes the last digits of the results. A machine should be able to carry its own tolerance, so that picking it in the Mode dialog sets that tolerance for the next precise runs.

Today the MachineDialogs fixture writes ring.json with "closure": "precise" and a map block, and the test checks that choosing the machine checks preciseClosureAct and sets ClosureMode::Precise on the controller. The controller is getting a precise tolerance, which the Calculate menu command can set and which feeds both the runs and the isochronisation search. The machine file is the other place a user would expect to set it, next to "closure". The controller's comment is being updated to say the machine file gives the closure and the tolerance "when it names them". So the machine reader probably needs a "tolerance" key, passed through the same way as the closure mode. It should probably reuse the same validation that ReadPreciseTolerance applies, and that still needs a look.

For the test, I add "tolerance": 1e-9 to the fixture's JSON. Then, in the calculation-command test, I check that PreciseTolerance() is exactly 1e-9 after the machine is picked. I choose 1e-9 because it differs from the 1e-11 that appears in the CLI's failure message, so a value ignored by the reader would show up.